The 定時決定 result gives the grade each employee had before September but not since when that grade has applied. The santei output and the 算定基礎届 figures need the month the previous grade began, taken from the payment history where it can be found.

Right now santeiDetermination walks the payments p and keeps a pointer to the last one paid on or before August. From that payment's master it takes KenhoTokyu as the previous row, and from the row it derives the previous health and pension grades. It never looks back to find when that grade started, so SanteiEntry has nowhere to carry the date. I'm adding a previousEffective YearMonth to the entry. To fill it I need the index of that payment as well as the pointer, so the range-for turns into an indexed loop. gradeSince(p, beforeIndex) probably finds the first month of the run of the same grade. When the history doesn't reach back far enough, I fall back to lastSeptember(addMonths(before->pay, -1)), which is the September the grade was most likely set by an earlier 定時決定.

When there is no payment up to August, previousEffective stays at its default and the grade stays 0, the same as now. Tests should cover three cases. A grade that is steady since an older September should give that month. A mid-year 随時改定 in the history should give its month. A payment in August itself should still count as "before".